The installer binary is larger than it needs to be. The shortcut-creation code builds and throws its exceptions inline at each failure site, so the exception machinery is emitted again at every one. I want those error paths to take less code while behaving exactly as before: same exception type, same message text, and the same cleanup before throwing.

Right now the TShortcut constructor throws Exception directly in two places. The first is when creating the COM object fails; it nulls ComObject and throws with SystemErrorText(hr). The second is when the QueryInterface call for either kIidShellLinkA or kIidPersistFile fails; it releases PersistFile, ShellLink and ComObject, then throws "Interface not supported". Each throw expression expands in place into allocating the exception, constructing the message string, constructing Exception and calling the throw routine, plus unwinding for the temporaries. The file already cares about size; it spells out the GUIDs by hand to avoid pulling about 40 KiB from libuuid. So this repeated throw code is worth folding away.

My plan is one small out-of-line function, marked [[noreturn]], that takes the message by value, moves it into Exception and throws it. Each call site then shrinks to building a string and making one call. Because the function is [[noreturn]], the compiler knows control never comes back, so no fall-through paths or warnings appear. I could instead move the Exception constructor out of line, but that means changing a type shared with other code. The release calls and the ComObject reset still run before the throw, so cleanup order does not change. Other throw sites in this file should probably switch to the helper too; that still needs a look. A test should force each constructor failure and check that an Exception still comes out with the same message text.